When a texture conversion takes long enough for the progress window to appear, that window now has to handle the window system's events so it actually reaches the screen. Among those events can be an exposure of the 3D view itself, arriving while the view is halfway through rebuilding its geometry and decoding textures. Today that re-entrant exposure can paint a half-built scene or disturb the rebuild. The finished frame may then be wrong or miss textures. The exposure should show the last good frame, and the frame after the decode should match an undisturbed rebuild exactly.

At present, SceneView::paintOnScreen returns early if the window is not exposed or no context can be made. Otherwise it calls prepareFrame(true) and then showFrame(). prepareFrame clears rebuildPending_ and listValid_, bumps rebuilds_, and then, inside a try, creates everything for the plane and decodes the scene textures through the services' converter and progress. Decoding can be slow, which is why the progress window exists. The progress window is being changed so that when it first appears it positions itself over the owner and pumps pending events, excluding user input and timers, until its own window is exposed or half a second passes.

That pumping creates the problem. An expose event for the scene window can now be delivered while we are still inside prepareFrame. paintOnScreen would then run again, re-enter prepareFrame, and start another rebuild on top of the one in progress. The outer rebuild could end with a scene that doesn't match what an undisturbed rebuild draws, or with missing textures.

My fix is a rebuilding_ flag held true for the length of the rebuild by a QScopedValueRollback, so it resets even if createAll or the decode throws. When paintOnScreen sees the flag set, it shows the frame recorded last, but only if list_ is non-zero, and then returns without touching the geometry. I prefer this to suppressing event processing in the progress window. That window needs the exposure to land on screen at all, and excluding only the scene window's expose events there would couple the two classes. I also considered deferring the exposure by setting rebuildPending_. That leaves the damaged region blank until the next frame, and the point of the earlier "frame shown before images decode" behaviour is that nothing of a closed dialog lingers. Redrawing the standing frame keeps that promise.

There is a second consequence. The events handled during the decode may have dropped the GL context, so after prepareFrame I should call ensureContext() again before showFrame() instead of assuming the context from the first check still holds. The header gains the rebuilding_ member next to rebuildPending_.

For the test, I need to provoke the exposure deterministically, not rely on the progress window's timing. I'll move the WatchedConverter out of the on-screen test into the fixture, with a watchedServices alongside services, and add a startedViewWith helper so both tests build the view the same way. The new test shows the view and finds the SceneWindow among the application's windows. It waits for listValid, then has the converter send a QExposeEvent to that window on the second load, so the exposure lands mid-decode. It sets the same two-colour texture on a wing and a fuselage and requests a rebuild. Then it waits for rebuilds to increase and the list to be valid, and checks that at least two loads happened. Finally it compares the picture with a fresh, undisturbed view and expects three textures. The earlier on-screen test shrinks to use the helper.

Edge cases: an exposure before any list exists has nothing to show, hence the list_ check. An exception during decode must still clear the flag, which the scoped rollback covers. The sent exposure may reach paintOnScreen only if the window reports itself exposed, which it is after qWaitForWindowExposed.